Alias handling in the git rules is written twice: once where a command's effect on a remote's refs is judged, and again where we decide whether a command writes git's state before a push. Each copy has its own depth and count limits, so the two can drift apart and treat the same alias differently. The writer rule is also one long function that is hard to follow. Both rules should read every alias definition the same way, under the same bounds, and the writer rule should be readable step by step.

Today JudgeCommand gathers the file entries plus the command-line settings, matches "alias." plus the lowercased subcommand, and returns the high verdict on an unknown entry, a missing value, depth at kMaxAliasDepth, or more than kMaxAliasExpansions expansions. A "!" definition becomes shell code run from `top`. Any other definition is split with SplitGitAlias, has the command's own words appended, and goes back through JudgeCall one level deeper. The writer side keeps a separate kMaxWriterDepth and probably repeats much of this loop inside WritesState, which also does the state-folder lookup, the ordinary forms and the branch checks all in one body.

I want one member that returns every definition of an alias as a small record: shell code, or the ready-to-run words (the definition's words, then the command's). It returns an empty list when git would find a program, and nullopt when any definition cannot be read. It fills `top` for shell code and owns the depth and expansion bounds, so both rules inherit the same limits. I would rather share the reading than the judging, because the two rules do different things with each definition. JudgeCommand then checks only code_unknown up front. The command_line_unknown check probably moves into the shared reader, which I need to confirm. The for-each-repo nesting limit, which used to borrow the alias depth, gets its own constant. WritesState splits into steps: a work tree inside the git directory, an alias, and the ordinary forms, with the HEAD-branch and fetch checks as helpers. The ordinary-use type is defined elsewhere, so the header only forward-declares it.

Tests should cover these cases:
- An alias that writes state before a push makes the push ask.
- An alias defined several times is judged on every definition.
- An alias loop hits the bound and gets the high verdict.
- An alias given with -c on the command line counts.
- A shell alias with unsure words still gives the high verdict.